When a folder is zipped, each entry's name inside the archive comes from where a symbolic link points, not from where the file sits in the folder. A linked picture can end up named with a path leading out of the folder. Entry names should follow each file's own place in the folder.

ZipEntriesOfFolder walks the folder with recursive_directory_iterator and names each regular file with fs::relative(it->path(), base). fs::relative canonicalizes both paths, so symlinks are resolved first. If an entry is a link to a file elsewhere, its name is worked out from the target. That gives something like "../../x.jpg", or a name different from what the folder shows. I want the name to be purely positional, so I switch to lexically_relative. It never touches the filesystem.

The lexical approach only works if base and the iterated paths share a spelling. The iterator builds its paths from base as given, so I build base from a lexically normalized root. That cleans up stray "." or ".." segments. The exclude check still compares weakly_canonical paths, and I leave it that way, since skipping needs the file's real identity. A test should put a link to an outside file inside the folder and check that its entry keeps the link's own relative name.